The framework headers all sit in one flat game/framework directory, which is getting hard to navigate. They are being grouped into subdirectories by concern (story, interface, game, rooms, sound, input, movie). This room file and every other includer must point at the new locations so the build keeps compiling.

This file is a room whose door exits go dead while the bell or an answer plays. It includes six framework headers by their flat paths: flags.h, intrface.h, main_game.h, room_kit.h, room_registry.h and step_script.h. Once those headers move into subdirectories, the old paths will no longer resolve and the file will fail to compile. The mapping is mechanical. flags goes under story, intrface under interface, main_game under game, and room_kit, room_registry and step_script under rooms. I am only rewriting the include paths. I considered adding every new subdirectory to the include search path so the short names would keep working, but that would hide where each header lives, which defeats the purpose of the regrouping.

The dvelt includes and the house_rooms.h include stay as they are. Every other includer needs the same rewrite, including the tests, the game-over room and any file using story_flags, sound_objects, movie or cursor. desk_computer.h appears to remain at the top level. I still need to search the project for any leftover flat path. A full build covering the test targets is the real check here, and the existing room tests should pass unchanged.